The button drawing code in `BarButtonControl::draw` is not formatted to the project's style. Several conditional assignments run past the column limit: the drop-down arrow rectangle, and the caption and glyph areas for the caption and caption-plus-glyph styles. Running the formatter over the file rewraps them. I want the file to come out clean under the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise. Drawing behaviour must stay exactly the same.

In `BarButtonControl::draw` the face rectangle starts as `r`. It is trimmed by the drop-down arrow rectangle when `hasDropDownPart()` holds, with the arrow translated from item coordinates into `r`. For `psCaption` and `psCaptionGlyph` the function then fills `params.captionRect` and `params.glyphArea`, using ternaries that pick a vertical layout for `ItemDrawKind::RotatedToolbar` and a horizontal one otherwise. The logic is fine. The problem is that these ternaries sit on very long lines whose continuations are aligned under the `?`, and that overruns the configured column width. The formatter wants the arrow one broken right after the `=`, and the others broken after the condition with the `?` and `:` branches on their own indented lines.

I'm only going to reflow the code, with no restructuring. I could turn the rotated/unrotated choice into an if/else, or pull the rectangles into locals, and either would also shorten the lines. But that changes the code's shape and makes review harder. Plain reformatting keeps it obvious that nothing changes in meaning. The conditions, the operands, the order of the `Rect` fields, and the indent computed from half the item font size all stay exactly as they are.

Other places in the project probably have the same problem, for example a factory override declaration that the formatter joins back onto one line. Those are better handled in the same pass so the tree formats consistently. No new test is needed, because behaviour does not change. The existing control drawing tests should pass unchanged, and running the formatter again over the file should produce no further edits.